The fuzz harness that feeds arbitrary bytes to the video decoder stops as soon as each picture is decoded. The colour conversion that the player runs on every picture, to build both the native and the doubled display image, is never exercised, because the harness comment treats it as input-independent. The harness should follow the player's whole path, so that every picture the fuzzer manages to decode is also turned into both display images. Faults in that stage would then be reported too.

Today the harness sets up a set of buffers, initialises the decoder over the input clip, and calls ProbePictureFormat. It then loops on DecodePicture until the call returns non-zero or videoDecoder.endOfSequence is set. The loop body is empty. The header comment justifies skipping colour conversion on the grounds that it reads only a fixed-size decoded picture. But the pixel values it reads do depend on the clip, so the fuzzer should drive them too. Being faithful to how the player runs matters more than the speed saved.

Inside the loop I convert the current picture with ConvertToBgr24 into a native BGR buffer, then call DoubleBgr24 to double that into a second buffer, as the player does. The player shows 176 by 144 pictures, so I size the native buffer at width × height × 3 and the doubled one at four times that. These buffers are exact-size, like the CIF decode buffers, so any overrun gets reported rather than hidden by slack. The conversion probably relies on lookup tables, so I call BuildColourTables once in the Buffers constructor rather than once per input. I need to check how the Buffers instance is held so that this stays a one-time cost. I also need to confirm the argument order: ConvertToBgr24 takes height then width, while DoubleBgr24 takes width then height.

I also rewrite the header comment so it describes the new behaviour. A good fuzz check would be an input that decodes at least one picture and runs both conversions without errors.